If a FIFO sits where the organisation-wide "Curvolo.ini" belongs, beside the store's "Curvolo" folder in the user's settings folder, reading or saving settings hangs for ever. A FIFO at the store's own path is already handled. The app should stay usable in this case too. That file is not the store, so settings should still read and save normally through "Curvolo/Curvolo.ini".

Today store() builds a QSettings from organisation and application names, both kSettingsApplication. QSettings then reads the user's "Curvolo/Curvolo.ini" and also the organisation-wide "Curvolo.ini" one folder up. storePath() already avoids opening the store to learn its path. Still, it builds a QSettings named after the organisation, and that object reads the organisation-wide file as soon as it is made. So a FIFO there blocks even the path lookup, and store() blocks too. The existing guard only checks whether the store's own file is a regular file, so it cannot help here.

My fix learns the folder from a throwaway probe settings object whose organisation name is ".plotdesk-folder-probe". That file is never there, so reading it costs nothing. From the probe I take the absolute folder and append "Curvolo/Curvolo.ini". store() then opens that one path directly with QSettings(path, IniFormat), so no fallback file is read at all. A side effect is that values kept only in the organisation-wide file stop being read, which is fine because that file is not the store's. The existing test for a non-regular store becomes data-driven with two rows. One row puts the FIFO at the store's path: the key reads as absent, save fails, and the FIFO stays. The other puts it at the organisation-wide path: reading still finishes under the HangGuard, saving succeeds, and the FIFO is left untouched.